Under the sanitized build, the test where a 144 Hz game races a 60 Hz one is skipped. The every-solution-at-every-rate test also skips all but three levels. Sanitized runs should exercise the full set of multi-rate checks, so these gaps go away.

Today, under FALLWARD_SANITIZED, AGameAt144HzRacesAGameAt60Hz calls GTEST_SKIP. Its comment says the two scripts meet by wall time, and a sanitized 144 Hz frame costs so much more than a tick that B falls seconds behind A. That is more slack than race-twice.input and race-twice-late.input allow. The parameterized ReachesTheGoalOnTheSameTickWithTheSameRespawns likewise plays only Level1, Level13 and TimeAttack when sanitized. I want the sanitized build to run the test unconditionally, so I drop the guard and leave the assertion untouched: RunBoth with 3600, 3900 * 12 / 5 and 6.9444, then ExpectTwoRacesEachComparingItsTimes.

I am not going to loosen the timing or stretch the scripts inside this test. The skip exists only because sanitized frames were too slow. Whether they are fast enough now depends on work outside this file, for example how frames are paced or how the scripts are timed, and I still need to check that. The test itself should then pin down that both races end the same way on both machines, including under the sanitizers. The exit-status message stays as it is, so failures remain diagnosable.